When tests run with leak checking on, the UI kits that ui_kit() creates for each scale are reported as leaked at program exit. They are meant to live until the end of the program. The kits should stay alive, and the exit-time leak check should run clean without reporting them.

Today ui_kit() keeps a function-local static std::vector of (scale, Ui_Kit*) pairs and allocates each kit with new. At exit the vector's destructor runs and frees its buffer, but the kits it pointed to are never deleted. The only pointers to them disappear with that buffer, so the leak checker finds heap blocks that nothing reaches and reports them. The kits are deliberately left undeleted, as the existing comment says, so the noise comes from how they are held, not from a real leak.

One option is to own the kits through unique_ptr so they are destroyed at exit. That runs Ui_Kit destructors during static teardown, probably in an order I can't vouch for relative to other statics that might still use a kit, and it contradicts the intent that they live to the end. Instead I make the container itself a heap-allocated vector held by a static pointer and never destroy it. The pointer sits in static storage, so the checker reaches the vector and, through it, every kit. The lookup and insertion logic stays as it is, only dereferenced through the pointer. A leak-enabled test run that creates kits at more than one scale should report nothing.